Opening or saving a DXF drawing builds the whole file as one in-memory document, entities included, before anything is loaded or written. On large drawings this costs a lot of memory and copying. Loading and saving should work straight from the file, keeping round-trip output and error messages unchanged.

Today Host::openDrawingFile reads the path into a dxf::Document with readDocumentFile and then hands it to loadDrawing. Host::saveDrawingFile builds a full document with saveDrawing, writes it with writeDocumentFile, and only then calls adoptSavedDocument. So every entity is built as document tags and then has its text moved into the host's kept extras, stored as pairs of code and string. The loader side is already changing: entities keep encoded kept groups that point into the file's text, and the saver prepares the document without its entities and produces them one at a time during write. Both of those need the path, so reading and writing move into dxfio.

The host then calls only loadDrawingFile and saveDrawingFile and no longer includes the document reader or writer headers. The behaviour I have to keep is this. A refused file adds nothing to the host. Errors stay prefixed with the path on open. Adoption happens only after a successful write, so a failed save leaves the drawing's state as it was.

Tests should check a byte-identical round trip, a failed write followed by a retry, a directory path, and that saving twice gives the same output.